With the write-ahead log synced on its own thread, the service commits each group as soon as the event loop gets round to it, even while the previous commit is still being synced. Under load this produces many small commits that queue up behind the disk instead of sharing one sync. While a sync, or the answers waiting on it, is still under way, newly arriving calls should keep joining the open group and be committed together once the log is idle again. No call may be left waiting, and shutdown must still commit whatever is pending.

Today `submit` queues `runGroup` on the event loop. `runGroup` runs every pending call in one batch, commits it, writes the call lines and hands the answers to the log thread via `afterSync`. Nothing checks whether the log thread is still syncing. So a new commit starts while the disk is still busy, and each sync covers only a small group. The log thread does know when it is busy: in `run` it takes `m_waiting`, unlocks, syncs and runs the covered callbacks. It only needs to track that and tell someone.

I'll give `LogSyncThread` a callback for "idle again" in its constructor, plus `isIdleElseNotify`. Under the mutex this returns true when the thread is stopping or when nothing is busy or waiting. Otherwise it records a request and returns false. After each sync, `run` clears the busy flag and calls the callback only if nothing new is waiting and a request was recorded. If more is waiting, the next round notifies instead. Because the callback runs on the log thread with the mutex held, the service's callback only queues `commitGroup` onto the event loop. Polling with a timer or blocking the loop would be the alternatives, but a one-shot notice costs nothing when idle.

`commitGroup` then returns early while the log is busy. `GroupCommit` has to keep the batch open across passes, so `submit` runs each call as it arrives and `commit` closes the batch. Shutdown now calls `finish` first, which makes the log report idle, and only then commits.

The existing test needs the new constructor argument. A new test should pin down three things:
- The thread is idle at start.
- After each `afterSync`, either it is idle or exactly one notice arrives. The wait for that notice uses a long guard against a lost notice, not a timing assertion.
- After `finish`, it reports idle.